The main window class has become a single large class that does everything. It declares every control of all five pages, holds a pile of state flags, acts itself as the view the report builder writes through, and tracks build progress for the status line. That makes the pages, their configuration binding and the report preview hard to change or test on their own. I want it split into smaller parts that the window only assembles. The behaviour, object names, focus order, status texts and cancellation via "Abbrechen" must stay exactly as they are today.

TFormMain currently inherits report::TReportView next to TUnattendedView and TIdWaitHook. It declares Create*Page methods for the Info, Datenbank, SQL, eMail and Versand pages, plus several dozen raw control pointers named as the designer named them. It also carries eight lifecycle and command flags (shown_, starting_, formShowDone_, busy_, closePending_, cancelRequested_, building_, terminateRequested_). On top of that it owns the progress bookkeeping for the status line: eventSlice_, currentStatement_ with its encoding, the statement number and count, and a QElapsedTimer. ProcessPendingEvents throws "Erstellen abgebrochen." once "Abbrechen" is clicked during a build.

The trouble is that one class is answerable for layout, persistence of the SQL and eMail pages, report rendering, progress reporting and the window's lifetime. None of these can be built or tested without building the whole form.

I am splitting it along those seams. Each page becomes a plain struct of its controls, built in the designer's order so that the focus order holds. The SQL and eMail pages get binding objects that Load and Store against TMyIniFile; for the SQL page that means the script via ReadText/WriteText or WriteTextUtf8 and the four ergebnis flags under "datenbank". The report preview (PageControl2, the HTML and Source tabs, previewNote, htmlsource) moves into a report pane that implements TReportView. I considered keeping the view on the form and handing the pane a back pointer. I rejected it: the pane would then depend on the whole window again. Instead it receives a small wiring struct holding the report text, a status callback, a cancel-requested predicate and an unattended switch. The form no longer inherits TReportView and exposes ReportPane() for the builder.

The lifecycle flags go into a window-life object. TerminateRequested forwards to it, and RestoreGeometry probably moves there as well, which I still need to check. cancelRequested_ stays on the form because it concerns any running command, not only a build. building_ moves to the pane, since only the pane's Build knows when a build runs. Cancellation becomes a dedicated exception type that keeps its message text (probably the same string, through a shared constant). Build catches it, sets the row count to zero so that a cancelled report is never sent, and rethrows it, and other failures still pass on after the preview is loaded. SetEventSlice has to forward to the pane, so it loses its inline body. The wait hook stays on the form.

Edge cases need care. The object names must survive the move, since tests probably find children by name. Unattended runs must still skip the source view's CatchUp. The status line may refresh no more often than every 100 ms, and only once a statement has started. After a send, Reset must clear the text, return to the Source tab and empty the preview. TerminateRequested must still be answerable before the event loop runs.

Beyond this header, the form's source file has to shed the page builders and the view methods, wire up the pane and the bindings, and gain ConnectButtons and SendCommands. The build files need the new units. Tests should pin down several things. Cancelling mid-build must throw the cancellation type, leave the row count at zero and show the cancellation text. A build must emit progress through the status callback with a short event slice. The SQL binding must round-trip the script and all four checkboxes through the ini file. Finally, the existing window tests must still find the controls by name and still see the Source tab as the default.